Saving a family file that has many attached media files gets very slow when the family folder holds lots of files. For every attached file, the case-insensitive lookup lists the same few folders again, so a folder with thousands of entries is read over and over. One save can take seconds. A save, and a load too, should read each folder only once for the whole operation and still find the same files, including names that differ only in case. There should also be a way for tests to confirm that folders are not listed again and again.

Today, EntriesNoCase walks the whole folder through ForEachEntry on every call. It folds each entry name with FoldLower and keeps the entries that match the wanted name. FindFileNoCase probably calls it for each path component of each candidate location. WriteAll looks up every media entry against the same family folder, its subfolders and the other candidate folders, so the cost grows with files times entries. No listing is ever reused.

I want a per-thread cache, and only while a scope object is alive, not a global cache. A global cache would go stale whenever files appear or disappear between operations, and the test in LocateMediaFile already creates and removes files between lookups. So ScopedFolderListings sets up a thread_local map from folder to a listing. The listing maps each folded name to its original names. Nested scopes reuse the outermost map, and only the owner clears it. ListingOf fills a folder's entry on first use. EntriesNoCase now returns names sorted with NameLessNoCase when a scope is alive. The comment changes from "listing order" to "sorted", so I need to check that callers cope with the sorted order, and probably the uncached path should sort too so the two behave the same. A folder that does not exist still gets an empty entry, and that is fine because it also saves repeated failed listings. Within one scope, a file created mid-operation would not be seen. For a save that only reads, that is acceptable.

WriteAll opens a scope, and the load path probably should as well. FolderListingsMade counts every listing, cached or not, so a test can bound the count. One test saves a family with 40 missing media over a folder of 60 files and expects at most 20 listings, while a file stored in another case is still found. The LocateMediaFile cases should run both with and without a scope, each lookup done twice, and give the same results.